The part chooser keeps what it learnt of each file between runs, keyed on name, size and time. If a part is replaced by different bytes with the same size and time, for example by hand or from a restored backup, a list can look whole. The join then runs with the wrong file and fails. What is kept should only save reading. A join should rest on the bytes as they are now, and the list should wait for its real part.

Today Learn returns the kept entry whenever name, size and time match a readable earlier record, so no byte is read again. That is fine for files that only wait. But JoinLinkedSet builds a TPartChoice and trusts its Lists(). A list that looks whole from stale digests gets joined with the wrong file. I don't want to drop the cache, because it is what makes waiting cheap. So I'll mark in a new fKept set every file whose digest came from the cache. A const check, WholeListsAsLearnt, rereads only the kept parts of lists that are whole and compares their PostPartDigest with DigestOf.

If any differ, the caller forgets the folder through KeepLearntOf(folder, {}) and builds the choice again from fresh reads. Files that weren't kept were just read, so they need no check, and lists that aren't whole cost nothing. A failed read also counts as a mismatch. The header comment should say this. The test should pin down that a replaced part makes the check false and that a fresh choice then reports part 2 missing. It should also count the reads of G1: learnt, reread for the check, then read afresh.